In test mode, the channels page has two problems. First, it shows each module's channels as coloured cells with marks, but nothing on the page says what the colours and marks mean. The crew has to remember or guess which colour means connected, not connected, an error or not yet checked, which mark means "in the script", and what a red frame means. Second, on a module with hundreds of channels the graph makes the window grow. It should scroll inside the page instead. The crew should be able to read the meaning of the colours right where they look.

Today TestModePanel builds the channels page as a vertical layout holding the title label, the ChannelGraph, and a stretch at the end. The graph is added directly, so its size hint pushes straight up to the window. A module with hundreds of channels therefore enlarges the page, and with it the window, instead of staying within the screen. Nothing explains the cell colours or marks either. The meanings live only in the graph's painting code and in people's memory.

I'll add a rich-text label under the title, built with NamedLabel from WidgetParts so it gets an object name (ChannelLegendLabel) like the other named widgets. It shows small coloured swatches: green for connected, blue for not connected, red for error, a plain bordered one for not checked, the mark for "in the script", and the red frame meaning in the script but not connected. The swatch colours need a check against what ChannelGraph actually paints, so the legend doesn't lie. Word wrap stays on so the legend fits a narrow page.

For the size problem I'll put the graph inside a QScrollArea and give that scroll area the layout's stretch factor 1, dropping the trailing stretch. I'm not capping the graph's height, because a scroll area keeps every channel reachable. It is widget-resizable, has no frame, and takes no focus, so keyboard focus stays where the panel expects it. Horizontal scrolling is off because the graph should wrap to the page width. That assumes ChannelGraph lays its cells out by the width it is given and reports a matching height. I still need to confirm this, or wide modules will clip. Tests should find ChannelGraphScroll and ChannelLegendLabel by name, check that the graph is the scroll area's widget, and check that a large module leaves the panel's size unchanged.